The command-line tool's page commands and settings handling cover only the circuit, units, remarks, system, trend and corrections pages. The two limit relays, the four analog outputs and the device display have no page. A user cannot print them, read them from the device, or change them through a setting. Their settings are also missing from the list of known settings. Please add "relays", "outputs" and "display" pages that work like the existing ones: accepted as page names in any case, printable, readable from the device, and with their settings recognised and applied under the same rules the device's own pages use.

Today the page layer knows six pages. ParsePageName and PageNames list circuit, units, remarks, system, trend and corrections. PageOfSetting sends a setting to the remarks page, the units page (for "Dis_User" or a unit quantity section) or one of the sectioned circuit pages. ApplySetting dispatches along the same lines. AllSettings gathers unit, system-page and (offline only) remark setting names. Reading a page from the device is not done here at all: the CLI's ReadPage has its own switch over PageName calling ReadCircuitPage, ReadSystemPage, ReadTrendRecordingPage and ReadCorrectionPage. That is why this file doesn't include the correction, system or trend headers.

The relay, output and display editing code already exists in the edit layer, in the alarm/output page and display-settings modules. What is missing is the wiring. I'll add Relays, Outputs and Display to the PageName enum, placed between Remarks and System, and make the parser and PageNames know them. PrintPage and ApplySetting get cases that forward to PrintRelayPage, PrintOutputPage and PrintDisplayPage, and to the matching Apply functions. The relay and output appliers take the index that AlarmOfSection or OutputOfSection pulls from the section name. In AllSettings I'll append RelaySettings, OutputSettings and DisplaySettings after the unit settings. A small loop over the three function pointers avoids repeating the same append three times.

Order matters in both PageOfSetting and ApplySetting. "Dis_User" is shared: its "Einheiten" key belongs to units, but its other keys, plus the "Display" section, belong to the display page. So the IsDisplaySetting test must come before the existing kDisUser check. Otherwise every Dis_User key would keep landing on the units page. It also relies on IsDisplaySetting rejecting the Einheiten key, which I should confirm before relying on it. The relay and output section checks go ahead of the unit and circuit checks as well, so their sections never fall through to ParseSection. I'll update the PageOfSetting comment to name "Dis_User Einheiten", "Alm_User0", "Aus_User0" and the display keys.

Rather than grow the CLI switch by three more cases, I'll move the read dispatch into the edit layer as ReadPageRecords(link, image, page, circuit = 0). The CLI then keeps only its circuit-2 availability check and calls it. Any other front end can read a page the same way, and the mapping from page to records lives next to PrintPage and ApplySetting. With that, this file needs the correction, system and trend headers, and the CLI can drop them. Units and remarks still read nothing. For the circuit page I pass the circuit through Index, as the rest of this file does for circuit numbers. The display reader apparently leaves its progress indicator showing, so after ReadDisplayPage I'll hide it via link.ui().progressHide(). That belief rests on the reader; I should check whether it hides the bar itself, so the call doesn't double up. The other readers presumably manage their own progress steps.

Other files need changes alongside this: the enum and doc comments in the header, and the CLI ReadPage. The parameter-file record walk also needs entries for the Display record and the Alm_User records. Without those, values edited on these pages would probably not round-trip through a saved file. Any exhaustive switch over PageName elsewhere also needs the new cases.

Tests should pin down the following. ParsePageName accepts the three new names in any case, and PageNames lists all nine. PageOfSetting maps an Alm_User section to Relays and an Aus_User section to Outputs. A non-Einheiten Dis_User key maps to Display, while "Dis_User Einheiten" still maps to Units. AllSettings contains relay, output and display names. ReadPageRecords for each new page fetches the right records. Driving the GUI pages against the simulator should then show the written values in device memory.